On the dashboard, each status panel's drop shadow is painted by the scrolling content underneath, and it reaches past the panel's own rectangle. When a panel moves, resizes, hides or is destroyed, or when a widget that holds it does, the toolkit repaints only the panel's area and not the area of the old shadow. Stale shadows are left behind, and new ones can be partly missing until something else forces a full repaint. Any partial repaint should leave the same picture a full repaint would, so the page never shows ghost or clipped shadows.

Today DashboardContent's paintEvent calls StatusCenterPanel::paintShadows with the exposed region. That function walks the panels below the host, skips any shadow whose bounds miss the exposed region, and draws the rest. Painting is correct for whatever region gets repainted. The fault is in which regions get repainted. A panel's shadow is blurred by 12 and offset by (0, 8), so it spills outside the panel. When geometry or visibility changes, Qt invalidates the panel's own rect and perhaps the old and new rect of the moved widget, but not the strip of content under the shadow. Nobody marks that strip dirty, so the old shadow stays on screen and the new one is clipped.

I want the content to remember where it last drew each shadow and, on any relevant change, repaint the union of the old and new places for every panel whose place differs. That needs the shadow geometry outside paintShadows. I'll pull the blur and offset into shared constants and expose StatusCenterPanel::shadowBounds, so the invalidated rect is the same rect the painter tests against and the two cannot drift apart. I considered simply calling update() on the whole content for every change, but the scroll area's content is the full page, and that would throw away the partial-repaint optimisation that paintShadows already has.

The hard part is knowing when to recompute. I'll install an event filter on each panel and on every widget between it and the content, because moving or hiding an intermediate container moves the shadow too. Move, Resize, Show and Hide trigger a recompute. ChildPolished on a non-panel means a new panel may have arrived, and ChildPolished or LayoutRequest on the content itself covers pages added directly. Destroy has to be handled without touching the object: I'll repaint its stored rect and drop it. That is why the map is keyed by const QObject pointers that are never dereferenced. A hidden panel (not isVisibleTo the content) stores an empty rect, so hiding dirties only the old place and showing dirties only the new one. The search does not descend into panels, matching paintShadows, which assumes panels hold no panels. Filters are installed only the first time a panel is seen, so they are not duplicated.

A test should move, resize, hide and show a panel, and separately its parent, and then check that the region repainted on the content covers both the old and new shadowBounds. It should also check that deleting a panel repaints its last shadow rect, and that a panel added under an existing container gets tracked.